The check for "only http or https web addresses" is written four separate ways: the Drive apiBase check, the image loader, link opening in comments and previews, and the browser helper. They disagree on parse mode, trimming and whether a host is required. I want one shared rule, so that whatever the board, a file or the user supplies is judged the same everywhere.

Today `AppConfig::isUsableBase` and `ImageLoader::isLoadableUrl` parse in `QUrl::StrictMode` and require an http or https scheme, compared in lower case, plus a non-empty host. `openableWebUrl` trims the text, parses in `TolerantMode` and checks the same scheme and host. `openInBrowser` builds a plain `QUrl(address)` and checks only validity and scheme, with no host test, so a hostless http address can still reach `QDesktopServices::openUrl`. Tiles, the preview list and the loader each pick one of these helpers, so whether an address is accepted depends on where it appears.

I'll move the rule into a small core header, `isWebUrl` for a `QUrl` or a `QString` and `webUrl` returning the trimmed address or an invalid `QUrl`, and delete the three old helpers and their declarations. I prefer this to keeping `openableWebUrl` in linkspans, because config and the image loader shouldn't pull in link parsing. I have to choose one parse mode, and some old test rows depend on it, such as the trailing "。". The `initializeApiBase` fallback and the callers in the comment, topic and preview tiles switch over. The test moves to the new header and covers both overloads, the javascript, file, ftp, "https://" with no host and empty rows, and padded input passed to `webUrl`.